The window's menu mirrors the capture page's buttons so that they can be reached by keyboard and menu. The calibration panel's Start and Reset buttons are missing from that set, so the menu does not offer them. It should offer them, enabled exactly when the buttons are, just as it already does for Stop and Cancel.

In NewExpWidget::buildButtonActions the list of buttons that become window actions includes the device info button and the calibration Stop and Cancel buttons. It leaves out Calibration_StartButton and Calibration_ResetButton. Those two are therefore not mirrored into the capture menu, and the user cannot start or reset a calibration from it. The fix is to add both buttons to that list next to Stop and Cancel. I will not wire separate actions for them, because every other button goes through this same list and gets its enabled state from its button. Neither button is a cancel, so the separate cancels list keeps its present entries.

A test should open the capture menu and check which button names it offers. It should confirm that Start and Reset appear while the calibration panel is shown, and that each entry's enabled state matches its button's. The test side probably needs the calibrator header to set up calibration.